HelperThread and WorkerPool each keep the same state twice: once under the mutex and once as an atomic copy that threads spin on before sleeping. The copies must be updated in lockstep, and any slip could hang or race a frame. Each piece of state should exist once.

In HelperThread, job_ is a plain pointer guarded by mutex_. posted_ and finished_ only repeat what job_ already says: a job is waiting, or the job is done. runParts sets all three under the lock, and loop clears posted_ and sets finished_ by hand. WorkerPool does the same with a plain generation_ and its copy posted_. I make job_ and generation_ atomic themselves and drop the copies. The stores stay under mutex_ with release order, so the brief spins in awaitBriefly can use acquire loads. The condition-variable predicates run under the lock, so relaxed loads are enough there. generation_ becomes a fetch_add with release order.

In WorkerPool::parallelFor, I also switch the done_ predicate from busy_ == 0 && next_ >= count_ to finished_. I still need to check that runBands sets finished_ under mutex_ at exactly that point. Tests should run parts back to back, throw on the helper side, the caller side and both, and stop the helper while it is idle.